Appending an item to a block in TBlockStore currently reads and writes that block's head, tail and count in three separate per-block tables. Each append therefore touches three unrelated places in memory. For the large, scattered append workloads this store handles, that layout hurts cache behaviour. The store should keep each block's chain ends and item count together, so that an append touches a single spot. Behaviour of Append, Count, Chain, Clear and the side-by-side chain walk must not change.

Right now TBlockStore holds three parallel vectors, heads_, tails_ and counts_, each BlockCount long. Append reads tails_[b], sometimes writes heads_[b], writes tails_[b] and increments counts_[b]. Blocks are hit in no particular order, so one append can miss cache in three tables at once. I plan to merge the three into a single vector of a small struct holding Head, Tail and Count, with defaults NoItem, NoItem and 0. That puts all three fields for one block next to each other, within one cache line in most cases. An alternative is a single flat uint32_t array indexed 3*b+field. It gives the same locality but the indexing is error-prone and the fields lose their names. The struct with default member initialisers also lets the constructor just size the vector, and lets Clear fill it with a default-constructed value instead of three separate std::fill calls.

Every use of heads_, tails_ and counts_ has to move to the new vector. That covers Append, Count, Chain, Clear, and the header's side-by-side walk, which seeds cursor[k] from each block's head. Callers should see no difference. A test should pin that down: append to a block that starts empty and to one that already has items, check Count and the order Chain yields, then Clear and confirm every block reports zero items and an empty chain. CheckBlock still guards the edge blocks, 0 and BlockCount-1.